The GL-backed Cg tests take too long, and especially so under the sanitizers. They compile some hundreds of small programs and run each on only a few pixels under llvmpipe. The suite should run faster without changing what it checks, while still letting a developer pick their own llvmpipe settings.

Today every test fixture's SetUp makes sure a GL context exists and then installs the Cg error handler. Each program then goes through llvmpipe's full optimisation passes, even though it only runs on a handful of pixels. For these tests that optimisation costs more than it saves: about a fifth of the programs' time under the sanitizers. The fix is to set GALLIVM_PERF to "nopt" in SetUp, before GlTestContext::Ensure. The variable is read when the first context is made, so setting it after Ensure would do nothing. I pass 0 as the overwrite argument so a value the developer has already exported still wins. Setting it in code, rather than in CI scripts, means local runs get the same speedup. This also needs the cstdlib include.

Nothing that the tests assert should change. Rendering results do not depend on the optimisation passes, so the existing draw-count checks stay the guard. Alongside this, the loop-budget tests fold the no-note check into the same compile as the draw, so each case compiles once, and all but WhileLoop, DoWhileLoop and CountFromAParameter instead of twice. The new refused cases still have to pass with optimisation off.